When the database is readable but not writable by the user Tovix runs as, Tovix starts without complaint. That happens when the file itself is read-only, or when another user left a -wal or -shm beside it that this user can only read. Writes then fail later with SQLite's "attempt to write a readonly database". A start while another program holds the database also shows SQLite's "database is locked".

The start should refuse each of these cases in the program's own words. It should create nothing in the folder, leave the database unchanged, and start normally once the user does what the message says.

Today the permissions test at startup has three cases. In the first, the program folder is set to owner read and execute. In the second, the database file gets no permissions at all. In the third, a -shm owned by nobody (65534) is readable and writable by that user alone. Modes are set through QFile::setPermissions, and the old permissions are restored afterwards. After the refused start the test allows one leftover: an empty -wal that SQLite opened before failing on the -shm. To recover, it deletes the -shm, which is not what the message tells a user to do.

What is missing is every case where SQLite does not fail at all. If the database file is 0400, or the -wal or -shm belongs to another user with mode 0644, SQLite quietly falls back to a read-only connection. It then makes its own -wal and -shm read-only to match, and the start looks fine. The failure only surfaces at the first write, in SQLite's words. So the start has to decide for itself whether this user can write the database and its companions, probably before SQLite opens anything. The test should then demand that the folder's entries come back exactly as they were, with no allowance for an empty -wal.

Mode, ownership and which file is refused all vary across cases, so I am reshaping the data. The refused column becomes "folder" or the database file's suffix: "" for the file, "-wal" or "-shm" for the companions. That lets one message template serve every companion case by substituting the suffix. I am adding an int mode column and a bool otherUsers column. I am switching to ::chmod with the raw mode, because the new mode column holds raw octal modes such as 0644. The original mode is kept from ::stat and restored in a scope guard. A missing -wal or -shm is created empty first, like one left by a program that read the database and ended. The chown to nobody happens only for the otherUsers cases, and the test skips when it is not running as root.

The mend now follows the message exactly. I chown the file back to geteuid/getegid when it was another user's, and chmod it to 0700 for the folder or 0600 for a file. Then I check the database bytes are unchanged and start again. The second start must show no new dialog and must open the main window. A query on tbl_Centre must succeed, and any -wal present must be writable. That last check guards against a start that succeeds but still holds a read-only connection. The new "database file read-only" case expects its own sentence, separate from the unreadable-file one. All the companion cases share the "which SQLite keeps beside the database" text.

The locked database gets its own test. It runs the sqlite3 shell with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, then waits until a select prints "held|1". That way the lock is really taken before the start runs. The test skips if the shell is not installed. The expected text names the database as in use by another program and tells the user to close it or wait. Its error number is -2147467259, which differs from the permission cases' 75. After closing the shell's input and waiting for it to finish, I check the bytes are unchanged and that a start succeeds with the main window present.

The product side has to match these texts: the startup check, its message for a locked database, and the companion wording. Other tests probably need alignment too. The lock-file claim on an unwritable folder should use the same folder wording. Writes that meet a read-only connection while the program runs need advice that actually works, namely a new start.